Loading a save opens the tool picture, sound and animation file names stored in it, but these names are not held to the rule that script paths follow. Saves are passed between players, so a shared save could make the game read files outside the game folder. Saves should be held to the same rule.

Today the rule for game file paths lives only in the script argument checker. Its Path check tests length against a private kPathLimit of 127, uses strlen to catch an embedded NUL, and calls a private InsideGame that rejects a leading "/" or "\\", any ":", and any ".." segment. ParseSave in the save code only checks that each name is terminated, and some values that they are finite. I'll move the rule into the file lookup header as one function taking a std::string_view, next to the other path helpers, so the script and save code share it rather than keeping two copies that drift apart. With a string_view the length and NUL checks go inside the function. The 127-byte limit becomes a public constant so the script error message can still quote it.

On the save side, an empty name means "none" and must still load, so that wrapper allows an empty name before calling the shared function. Each kind of name gets its own refusal message. Tests should cover "..", "a/../b" and "a\\..\\b", which are rejected, and "...", "a..b" and a trailing separator, which are accepted. They should also cover a leading separator, a colon anywhere, a name of exactly 127 bytes against one of 128, and an embedded NUL. ParseSave should refuse a sound slot named "../x" and still accept empty names.